The one-day limit on the poll interval is defined twice: once for `vornhost watch --interval` and once for the config file's `interval` and `alarms.lostSeconds`. The `--interval` help text also hard-codes "86400". All of these should come from a single definition, so they cannot drift apart.

Right now the watch command bounds `--interval` with `kMaxIntervalSeconds`, which is 24 * 60 * 60 and lives next to the other option limits. The control config has its own `kLongestIntervalSeconds` (86400.0), and the validator checks `interval` and `alarms.lostSeconds` against it. Its comment even says it mirrors `vornhost watch --interval`, but nothing enforces that. The help string for `--interval` repeats 86400 as a literal. I'll define the limit once, as `kLongestPollIntervalSeconds` in `control/pollSchedule.h`, since that is where the polling loop lives and both the host CLI and the config can include it. Then I drop the two old constants and build the help text with `std::to_string` from the same constant.

Both consumers now read one `long` value. The config validator used a `double` before, and the comparison through `within` probably still works after the integer-to-double conversion; `numberText` should still print 86400, but that needs a check. The option-bounds comment has to stop claiming it owns that value. A test should pin down that `--interval 86400` is accepted and 86401 rejected. It should also confirm that config validation rejects the same value with the same message text as before.